When the LISTS table holds a row with a damaged LIST_ID (empty, text, too large for a list number, negative, or fractional), the main window's list grid can start in the wrong place or lose good lists. Every good list should still show in order, newest first. The bad rows should be left out and named together in a single message, so the user knows the data needs repair.

Today the grid's first block starts from MAX(LIST_ID). In SQLite a text key probably sorts above every number, so that maximum can be 'abc' or 99999999999 rather than the newest real list. ReadRows then takes each key with toLong, which turns NULL or text into 0 and truncates other bad values. FetchBlock pages on with stored_.back().listId, so one bad row can shift or stall the rest of the grid. I will change the starting key so that only a key between 1 and 2147483647 can begin the grid. Each row's key will go through a checked reader, and a row that fails will be recorded as skipped, named by its _rowid_ (which I select as ROW_NUMBER), and not shown. I will not filter bad keys out in SQL, because then the user would never hear about them.

The next block must page below the last key the statement actually returned, even when that key is damaged. The end-of-grid check should count rows returned, not rows kept. Otherwise a skipped row in a full block would wrongly end the grid. The same row handling is needed for TESTS and WORDS in the past-tests and results views.

The test builds 100 good lists and five bad keys. One bad key, 50.5, falls inside the first block. It expects exactly 100 rows running from 100 down to 1, and a single later message containing "damaged" and "LISTS row ".